When a PNG fails to load or save, the error says only that the file cannot be opened, or that the path is not a file. It never gives the system's reason: missing file, path is a directory, disk full. Errors should carry the operating system's own reason and the path, so users can tell what went wrong.

Today LoadPng reports "cannot open" for a missing path and "not a file" for a directory. Those strings are our own wording, and they hide what the OS actually said. SavePng probably gives a similar bare message, and a write that fails partway, such as running out of disk space, may not surface a clear reason at all. The other loaders are getting the same treatment: the effect file, X file and automation script readers now append strerror text. So the PNG code should do the same. The existing "cannot open" prefix stays, followed by the system text.

Rather than special-casing directories with a stat check, I'll let fopen and fread report errno. A directory then yields "Is a directory" on its own. For saving, I have to check fwrite, fflush and fclose, because a full device usually fails only at flush or close. The tests should pin three cases: a missing file gives "No such file or directory", the temp directory gives "Is a directory", and saving to /dev/full gives "/dev/full: No space left on device", with the path in front of the reason.